The HTTP server keeps private copies of things the command line already knows: its own list of compressed download formats with extensions and MIME types, its own list of which render outputs it serves as stored files, its own release-time check and its own parser for mute and solo voice numbers. The copies can drift. A format or output added in one place is missing in the other, and the release rules or wording can differ. The server should take formats, outputs, number ranges and error text from the same definitions the command line uses, so both always accept the same input.

Today the server file has its own `zakodovane` table that pairs each compressed extension ("flac", "ogg", "mp3", "opus") with a `Format` and a content type. Both `poslizakodovany` and the `formats` array in the JSON status read from it. Another file already lists the same formats and their extensions for `--format`. The render download handler also hard-codes which kinds are stored files: it maps wav, svg, mid and musicxml to themselves and everything else to "wav" before calling `vykreslovani.soubor`, then picks the MIME type from a chain of string compares. `cislahlasu` and the inline release check repeat digit-and-range logic that the command line does its own way.

The shared helpers now exist beside the option parser. `celecislo` checks a string of up to 9 digits against a range. `seznamhlasu` parses a comma-separated voice list, `popisdozvuku` gives the wording for the release range, and the release check itself goes through `dozvukms`, which I expect wraps `celecislo` with `nejkratsidozvuk` and `nejdelsidozvuk`. On the format side I'll loop over `zakodovaneformaty`. I'll take the extension from `priponaformatu(f)`, which carries a leading dot, so I skip one character with `+ 1`, and the content type from `typformatu(f)`. Stored outputs come from `vystupy` up to `pocetvystupu`, each with its `pripona` and `typ`. I could keep a thin local table built from these, but looping over the shared lists directly means a new format or output shows up in the server with no edit here.

The voice list keeps the same rules. Each item must be a non-empty run of digits from 1 to 999999, there are at most 1000 of them, and an empty parameter means no voices. The old six-digit cap and the new upper bound of 999999 accept the same values, but the new check also accepts up to nine digits with leading zeros. For release, empty and "0" both mean notes ring for their whole segment. Anything else must pass `dozvukms`, or the server answers 400 with "the release must be " plus `popisdozvuku()`. One narrow difference: the old code ran `stoi` first, so "00" came out as zero and was accepted. Now it goes to the range check, and I expect that to reject it. I think that is fine, since "0" is the documented spelling.

The riskiest part is passing `druh` straight to `vykreslovani.soubor`. Before, compressed extensions were turned into "wav" so that `poslizakodovany` got the WAV bytes to encode. I still need to look at `soubor` and confirm it returns the WAV for any kind it does not store separately, and that "sums" never reaches it, since the handler takes that branch first. If `soubor` returns null for flac or opus, those downloads would wrongly get the "no longer kept" 404. The MIME branches become early returns. wav and sums keep their literal types. Then the loop over `vystupy` handles stored outputs, and anything left falls through to `poslizakodovany`, which still 404s with the missing dependency from `chybejicipro` or 500s on `ChybaSouboru`.

An unknown extension behaves as before: `poslizakodovany` finds no match and leaves the response at whatever it currently does after the loop, which I'm not changing. The command line gets the same treatment, where `--quality`, `--release` and `--mix-memory` move onto `celecislo` and `dozvukms`, so both sides share one source of truth.

Tests should check that the `formats` list in the status JSON has bare extensions with no leading dot. They should cover downloading each compressed format and each stored output with the right content type, and that an unbuildable format gives a 404 that names what it needs. For release, cover empty, "0", the two bounds, one past each bound, and a non-number, with the 400 message text. For mute and solo, cover "", "2,4", "0", ",", "1,", "1000000" and a 1001-item list.